Opening a vault makes the JSON reader copy the whole decrypted payload into a buffer of its own before parsing it. For a while the secrets sit in memory twice, and the caller has to remember to wipe its copy afterwards. On large payloads the copy and the reader's per-token bookkeeping also cost time and memory. I want the opened payload read where it already lies, without another full copy, and its bytes wiped once reading is done, whether or not the buffer could be used directly. Ordinary string inputs should keep parsing exactly as they do today.

Today `Reader::tokenize` takes a `std::string_view`. It reserves `input.size() + 16` in a `std::vector<char>` `buffer_`, copies the input in, runs `prepare_for_tokenizer`, and appends 16 NUL bytes. RapidJSON then decodes in place over that buffer. The NULs are there because its SSE2 scan loads aligned 16-byte blocks past the terminating NUL. Each `Token` holds a kind, a boolean and a `std::string_view` pointing into `buffer_` or `repaired_`, so it is probably 24 bytes on a 64-bit target, and the reader reserves one token per dozen input bytes. The vault code decrypts into a `std::string`, passes it as a view, and wipes it itself. The reader then holds a second plaintext copy until it is destroyed.

The copy exists only because the reader needs 16 bytes of writable room after the text. If the caller's buffer already has that room, the reader can take it over. So I'll add a `tokenize_in_place(std::string&&)`. When `capacity() - size >= kPadding`, it moves the string into `buffer_`. Otherwise it reserves `size + kPadding`, copies the bytes, and calls `wipe_string` on the caller's string, so the source is cleared in both cases. The existing `tokenize` becomes a thin wrapper: it builds a string with that capacity and forwards it, so there is only one tokenizing path. `kPadding` moves to the header so producers can reserve for it. A `static_assert(kPadding >= 16)` keeps the SSE2 reasoning tied to the constant.

`buffer_` has to become a `std::string` so the moved-in storage can be adopted rather than copied. The catch is that token texts point into it, and the `Reader` is move-constructible. A string small enough for inline storage would move its bytes and leave the tokens pointing at stale memory. The padding makes `buffer_` too long for inline storage, so its bytes stay put when the reader moves, as the vector's did. I'll say so in the member comment. `prepare_for_tokenizer` now gets a `std::span` over the first `size` bytes instead of the container. The `input` view used for sizes and offsets is taken over `r.buffer_` rather than the caller's string, which may already be gone. Whether the reader's destructor wipes `buffer_` still needs a look, since the header will promise that it does.

While I'm here I'll shrink `Token` to 16 bytes: a `const char*` plus a `std::uint32_t` size, then the kind and boolean, exposed through a `text()` accessor, with a `static_assert` on the size. The 32-bit length holds because RapidJSON's own lengths are 32-bit. A repaired text, at most three times its input, would need an input of well over a gigabyte. Every `.text` use in `read_members`, `read_map`, `read_string`, `read_datetime` and `integer_text` becomes `.text()`.

Callers follow. `read_document` and a new `read_document_in_place` share a `read_tokens` helper. The payload code gains `parsePayloadBuffer` alongside `parsePayload`, sharing `read_payload`. The vault decryption reserves `n + json::kPadding` before resizing to `n`. `payload_from` takes the string by rvalue, so both the plaintext-vault and the AES-GCM branches drop their explicit `wipe` calls.

Tests should check several things:
- A string with spare capacity is read at its original address.
- A string without spare capacity is copied and left wiped.
- Both routes yield the same tokens and the same "json: ..." errors as `tokenize`.
- Token texts stay valid after the reader is moved, including for inputs shorter than 16 bytes and the empty string.
- `sizeof(Token) == 16`.
- A decrypted vault round-trips with its payload intact.